Whenever a node lets go of child or attribute lists that nobody else holds, each list's object gets looked up twice: once to decide that the list is unobserved, and again while the cached reference is dropped. Nodes are let go very often, so this repeated lookup is wasted work on a hot path. The list being dropped is already known to be the node's own, so one lookup should be enough. The visible behaviour must stay the same: the list is marked no longer cached while the node's reference still counts, and then the node stops holding it.

Today `Unobserved` resolves the interface to its `TXMLNodeList` through `ListObjectOf` and checks several things: the owner is this node, the reference count is one, there is no pending update, the source is not `lsNone`, and every item is a bare node held only by the list. It then returns only a bool. `LetGoOfUnheldLists` acts on a true result by calling `CacheList(field, nullptr)`. As I read the new comment's premise, `CacheList` tells the outgoing list it is no longer cached while the cache's reference still counts, and to do that it resolves the object again. That second resolution buys nothing here, because `Unobserved` has just proved the object exists and is owned by `this`.

I will have `Unobserved` return the list object it already holds, or null where it now returns false. Callers that only test it in a condition keep working unchanged. I'll still check the other call sites to be sure none of them store the result as a bool in a way that matters. In `LetGoOfUnheldLists` I loop over `FChildNodes` and `FAttributeNodes` and, for each list found, call `SetCached(false)` and then clear the field. The order matters. The reference count was exactly one, so clearing the field probably destroys the list, and `SetCached` has to run first, the same way `CacheList` does it. I want to look closely at `CacheList` with a null value to confirm it does nothing beyond those two steps. If it did more, inlining it here would quietly drop that work. The early return on `KeepsState` and a missing parent, and the `TKeepListsScope`, stay where they are.

A test should cover a node whose lists are unobserved and check that it lets them go, with each list marked not cached before it is released. It should also cover lists that are still held: an extra reference, an open update, another owner, or an item that keeps state or caches lists. Those must survive untouched.